The benchmark report measures SSAO off and then each kernel with the blur on and off, for each estimator. It cannot say which surface normals the occlusion was estimated from, and it cannot measure frames that accumulate at rest. The demo and the reference tool can now switch both of these, so the benchmark should measure them side by side too. Each estimator should run on its own normals unless other normals are asked for, and those choices should appear in the labels and the JSON. Without this, timings for the new modes cannot be compared.

Today BenchConfigs takes kernel sizes and estimators and returns, per estimator, "SSAO off" followed by a blurred and an unblurred configuration for each kernel. Labels are like "128 no blur". The JSON settings and per-config entries hold kernel, blur and pass timings but nothing about normals or accumulation. Elsewhere the settings now carry `normals` and `accumulate`. DefaultNormals gives each estimator its own normals, and the demo's command line names normals only when they differ from that default. The bench report should follow the same rule.

So BenchConfigs gains an optional list of normals and an accumulating flag. An empty normals list means each estimator's own normals, and that is what the JSON "normals" setting records as an empty array. When several normals are given, each is measured side by side within an estimator. Each blurred/unblurred pair is followed by a blurred accumulating configuration when accumulation is asked for. I add only the blurred variant because accumulation is a resting-frame feature and doubling every pair would bloat runs. The label appends the normals name only when it is not the estimator's default, then ", accumulating". With hemisphere and both normals the order is: "SSAO off", "16 + blur", "16 no blur", "16 + blur, accumulating", then the geometric trio. "SSAO off" appears once per estimator, not once per normal. A single-estimator run with no extras keeps its three configurations, and its label becomes "16 + blur, horizon" when only horizon is measured. I need to check how that estimator suffix already arises.

In the JSON, each config records "normals" as the name for SSAO-on configs and "none" when SSAO is off, since normals mean nothing then. It also records "accumulate". The settings block records the requested "normals" list and the "accumulating" flag.

Tests should pin down three things. First, the default normals per estimator and the exact label order with two normals and accumulation. Second, that the default JSON has an empty normals array and accumulating false. Third, that every config in the default JSON reports shading or none and accumulate false.